Several game dialogs, including the info-records window, each hand-code which keys close them and how their buttons avoid grabbing Enter, and they disagree: some switch off only auto-default, others also default. Enter, Return and Esc should press OK consistently, whatever button has focus.

Right now TFormInfoRecords turns off only autoDefault on ButtonOK and Button1. Its keyPressEvent then has a switch that, for Return, Enter or Escape, accepts the event and clicks ButtonOK, and passes every other key to TSkinnedDialog. TFormSolved, TFormInfoSingle and TFormStop also clear the default flag, so this window and TRecordListWindow are the odd ones out. If Button1 ever became the default button, Enter could reach it instead of OK. The same three-key switch is copied into TRecordListWindow, TFormSolved and TFormInfoSingle.

I'd rather not patch just this one setDefault call. I'll add two small helpers beside PlaceDialog in the shared dialog code. One names the close keys, so Enter on the keypad and Return stay paired everywhere. The other clears both the autoDefault and default flags. Each dialog then calls them, and the switch becomes a plain if with the fallthrough to TSkinnedDialog::keyPressEvent. The header needs a forward declaration of QPushButton, and the source file needs its include.

A test should check three things. With focus on Button1, Enter, Return and Esc each trigger ButtonOK's handler once and never Button1's. Other keys still reach the base class. Neither button reports itself as default.